Two display drivers that lay out x-y histograms side by side in the two-column panel subplots (7..9 left, 10..12 right) each carry a private copy of the same layout logic. Each has its own row/column lookup, its own "widest count number" helper, its own constant for the gap between panels, and the same inline code that pushes a right-column histogram's box rightward until its y numbers and title clear the left panel. The copies can drift apart, and a fix made in one is easily missed in the other. The layout rule should be defined once and used by both drivers, with the drawn pages unchanged.

Today this file defines two static helpers. `widest_count` picks the longer integer text of y0 and y1, clamped to ±2e9, and `row_of` maps subplots 7..9 to left rows 1..3 and 10..12 to right rows. In `framed`, for a type-1 histogram in the right column, the code fetches label 8 through `shstlabel`, measures the reach with `cmaxis_side_reach` and computes `need` against `pass.row_right(row) + kPanelsApart`. It then shifts `xcm0` right and shrinks `xl` by at most half the width. In the left column it records `xcm0 + xl` plus the reach of the numbers alone, with an empty title. The other driver (`histogram`, `right_numbers_end`, `panel_triangle`) repeats all of this word for word and defines its own `kPanelsApart`.

The cause is plain duplication. The subplot-to-row mapping belongs with the subplot defaults, so `panel_row` goes into the plot layout header next to `kPanelsApart`, and both local copies of that constant are dropped. The reach and the clearance are histogram matters, so they go with `hstfrmplt`. `hst_y_reach(h, y0, y1, title_of)` includes the label-8 title only when `title_of` is not zero. `hst_clear_left(h, nb, y0, y1, x0, xl, limit)` returns the shift, 0 when none is needed and at most half of `xl`. I am not folding the `xcm0 += dx; xl -= dx` update into a helper, because one caller shifts separate floats and the other shifts a `Box`. Returning the shift keeps the helper neutral about that.

Behaviour has to stay the same. Applying a zero dx is a no-op, so dropping the `need > 0` guard at the call sites changes nothing. The left-column reach passes 0 for the title, which matches the old empty string. I need to keep the clamp and the `>=` tie rule that prefers y0's text. Both files now include `plot/layout.hpp`, and the histogram module needs `axes/annotate.hpp` for `cmaxis_side_reach` and `histo/settings.hpp` for `shstlabel` and `kLenHstLabel`. Any other users of the removed `kPanelsApart` definitions probably need that header too, which I still need to check.

Tests should pin down `panel_row` for subplots 6, 7, 9, 10, 12 and 13, including the `left` flag. For `hst_clear_left` they should cover zero shift when the limit is already cleared, an exact partial shift, and the half-width cap. For `hst_y_reach`, a negative y0 that is wider than y1 should be chosen, and the reach should be larger when a title is requested than when it is not. Pages 7..12 from both drivers should also render the same as before.